COPY TO, APPEND FROM (from a table or from a delimited/SDF text file) and COPY STRUCTURE EXTENDED throw away the results of their writes. If a field cannot be stored in the target, for example because a memo write fails, or if marking a record deleted or the final commit fails, the command still ends quietly and the user is left with an incomplete or unsaved table and no sign of it. These failures should go to the error handler under the command's name, with retry available where it makes sense. A value of the wrong type for a field should still simply be left out.

Right now `copy_record` and `put_text` call `WorkArea::put` and discard its result. `set_deleted` and the closing `commit` or `flush` in `dbcopy`, `dbapp`, `text_transfer` and `dbcopyxstruct` are cast to void too. Now that `os::Status` and `Result` are `[[nodiscard]]`, every such cast is a deliberate choice, and here none of them is justified. The retry loop that lived in `run` is being moved into a shared `run_op` in the store error code, so I can use it from this file as well. Each status-returning call becomes `run_op(rt, "COPY"/"APPEND", ...)`: the handler sees the failure and can ask for it to be tried again.

`put` reports its problem as a bool plus a `why` string, not as a Status. It also has two kinds of failure. A "data type error" is the normal case of copying between tables whose field types differ, and that field should just stay empty. Anything else is a real write failure, such as a memo. For those I build a write-fault status with `os::kDosWriteFault` and the text "write " + why, turn it into a StoreError via `error_of` with the operation name, and pass it to `raise_store`. `put` is not a status thunk, so I can't feed it to `run_op`. This report happens once and is not retried.

In `dbapp` and `text_transfer` I also switch from `flush` to `commit`, matching what COPY already does at its end, so that an APPEND probably leaves the data on disk as well. Tests should check four things. A type mismatch between fields raises nothing and leaves the field blank. A failing memo write raises under "COPY" or "APPEND". A failing final commit reaches the handler with the command's name. A retry answer runs the commit again.